The Labels test suite has grown more cases than it needs, alongside other test files that split one behaviour across several tests. I want the suite trimmed to a smaller set of cases so it stays quick to read and cheap to maintain.

The Labels suite feeds LabelCase rows into ThousandthsAsDegreesWithHemispheres. Each row gives thousandths of a degree as "lat/lon" and the expected hemisphere label. It covers a south-east value, zero, the pole and date line, input with leading spaces, an out-of-range latitude, a missing slash and an empty string. The last three should come back unchanged. I am dropping the "zero" and "spaces" rows so the list keeps one case per kind of input. This matches the tidy-up in the map window tests, where the resize test is being folded into the show test.

The cost is that nothing in this suite will still check zero padding of small values ("00.000N 000.000E") or that leading spaces around the numbers are accepted. Before I remove these rows, I want to confirm those behaviours are pinned somewhere else. If they are not, they should stay. The remaining rows, including the pass-through rows, keep their expected strings as they are, and CaseName keeps naming the tests.